When the connection to the database server breaks while a change is being committed, the commit may still be running on the server after the workstation has given up on it. Today the writer reconnects and looks at the rows at once. The change can look missing there and then appear a moment later, yet it is reported as "not saved" and the user may enter it again. If the commit's outcome cannot be settled, the user should be told it is open, never "not saved".

Right now LostConnectionScope::Reconnect just calls dm.Reconnect(), which closes the database, connects again, reopens the datasets and returns. The caller then reads the rows to decide whether the change is there. When the lost call was the commit itself (answerLost_), the server may still hold that transaction, so reading immediately can wrongly show the change as absent. I want the reconnect to pass the lost commit's mark (IBDatabase1.lastCommit()) to TDM1::Reconnect, which waits up to kLostCommitWaitSeconds for the server to end it and reports how it ended. Waiting alone isn't enough, because the wait can run out or the end can be unknown. So the scope records a commitOpen_ flag, exposed as CommitOpen(), that is reset on each Reconnect and set only when answerLost_ and the end is not Ended. Callers must then say the change is open. I'm adding CommitOpenText() for that sentence. I won't simply retry the look later, since nothing bounds when a dropped commit resolves.

The header comments also need to say that HandOver takes over when the database is shut down, since the reconnect now fails then too. In the merge path, a patient whose commit is open must be named apart, neither counted as taken nor listed to import again, and the rest listed as left. Tests should hold a commit in a proxy past the short call bound. They should pin that the look waits for the server's end, releasing on the first look, and that an unreleased commit yields the open text rather than "not saved".